When a calculation is loaded, its funds get loaded into storage along with it. The fund rows screen then has no way to show those funds without querying them a second time. The screen needs a way to display whatever the storage currently holds, and the test should cover that loading flow.

Right now TFondsRegelsScherm::LaadSocialeFondsen does everything at once. It loads the employee's funds into fondsen_ and then builds and places the rows. VerwijderFondsRegels mixes two jobs: it deletes the row widgets and also clears fondsen_. So a caller whose storage is already filled, for example by a calculation that loaded its own funds, can only refresh the screen by reloading. I'll split the row teardown out into a private VerwijderRijen that leaves storage untouched. Then I'll add a public ToonGeladenFondsen that calls VerwijderRijen, then MaakRijenBij and PlaatsFondsRegels. LaadSocialeFondsen will end by calling it. I could have exposed MaakRijenBij directly, but then any rows already on screen would stay and get duplicated. Replacing them is what callers need.

The test should mirror the real flow. After VerwijderFondsRegels, the rows are empty and tab.fondsen.FondsRegels is falsy. Then it loads through the storage with tab.fondsen.LaadSocialeFondsen and calls ToonGeladenFondsen. After that it should check that exactly three rows appear and that the later fund selection still works.